Today the caller in updateMarks has to compare each row's current and target names itself, only to decide whether to fetch the row's bytes, while PassForecast::next does the same comparison again. The bytes should still be read only for renamed rows, without each caller repeating that check.

In updateMarks, feedRow builds current and target for a row. It then compares them itself so that it can pass an empty QByteArrayView when they are equal, and File1->listBytesView(i) only when they differ. PassForecast::next then repeats the same current == newName test before it does any work. So the rule "read bytes only when the name changes" lives in two places, and every caller has to know it and get it right. I'd rather next take a callable that yields the bytes and call it only after its own equality check. It becomes a template so the lambda costs nothing. The non-inline work moves into a private renamed(row, bytes, newName), and the RenameRow overload wraps row.currentBytes in a lambda.

The order matters. m_row must still advance for unchanged rows before the early return, so row numbering stays intact. The bytes only need to live for the call. A test should pin down two things: the byte getter is never invoked for rows whose name stays the same, and the rows after such a row still get the right indices. Other callers of the old three-argument next still need a look.